When Secure Erase cannot read a progress block, for -Stop or -ShowProg on physical drives or on virtual drives, the command prints its "Failed to get Secure Erase progress" line but then exits with the generic code 01. It gives no firmware description and no real status. An unreadable allowed-operations word already ends with the firmware's own status and its description. Progress reads should do the same: print the failure line, then the firmware error description, then exit with the firmware status (for example 0x0c, "device does not exist"). Scripts and users can then tell why the command stopped.

Today the end-to-end Secure Erase tests fix an uneven rule. When the firmware answers the allowed-operations read with a bad status such as 0x0c, the command ends with that status. When the progress read fails the same way, the command prints "Adapter: 0: Failed to get Secure Erase progress on Physical Device at EnclId-252 SlotId-6" (or the virtual-drive form) and exits with 1. The firmware status is dropped, and so is any text that would explain it. The comment above DriveEraseUnreadableAnswers states this split: a progress failure simply "ends the command", while an allowed-operations failure "ends the command with its status".

The cause is probably in the command code rather than in the tests. The progress-read path likely reports failure as a plain boolean or a fixed error code, where the allowed-operations path keeps the status the firmware returned. The fix is to carry the status out of the progress read and finish through the same route that prints the FW error description and the exit line. I need to look at that code and confirm the shared route exists, and not write a second formatter.

I could also make both paths exit with 1 and drop the description from the allowed-operations case. That would lose information, and the rest of the tool treats a firmware status as the exit code. The event-log change does the same for a failed count: it ends with 0x2d and the device-busy text. So I keep the firmware status everywhere.

A few edge cases matter. For -Stop over two drives, [252:6,252:4], the fault is armed with --once on the first progress read. The command must stop at the first failure and exit 0x0c. It must not go on to 252:4 and must not let a later success replace the status. The expected commands stay a single sent(PD_PROGRESS, "0x0c"), and that check guards against going on. The failure line keeps its wording and comes before the description, so the order is failure line, then NO_SUCH_DEVICE, then exitLine("0c"). -ShowProg for a single drive and both virtual-drive cases, -L1,0 with -Stop and -ShowProg, must act the same way. In those, LD_PROGRESS fails without --once, and the expected commands still hold a single sent entry.

On the test side, I add a NO_SUCH_DEVICE constant beside WRONG_STATE. It holds the firmware description text for 0x0c, and the test strings reuse it. I change the two expectations in DriveEraseUnreadableAnswers and the two rows in the VdEraseRefusals table to expect exit 0x0c, the added description, and exitLine("0c"). I also reword the comment so both kinds of unreadable answer end "with its status".

The tests should pin down four things: the exact exit code, the full output including the description between the failure line and the exit line, the stop after the first failed drive, and the sent-command list, so no extra progress or stop command goes out after the failure. The allowed-operations case stays as it is and serves as the reference for the rule that now covers both.